When an approver approves a password reset and WhatsApp is reported as available but the launch then fails, the new password is never shown. The server has already replaced it, so the approver must get the manual-share fallback whenever the chat does not actually open.

Today ResetRequestListScreen::openWhatsApp checks m_urlLauncher->canOpen(link), calls open(link), and returns without looking at the result. But open is declared to return false when the system refuses the link or nothing takes it. So a launcher that says it can open the link, and then fails, leaves the approver with no chat and no password. The reset has already gone through on the server, so the approver has no way to pass on the new password. The fallback dialog must run on any path where the link was not handed on.

I want a single place for this logic, because LoginScreen::openWhatsApp and the contact sheet each have their own copy of the null-check-then-open code. I'll add an inline openExternal next to UrlLauncher. It returns true only when the launcher is non-null, canOpen succeeds and open succeeds. The reset screen shows its dialog whenever that result is false. The login screen and the contact sheet just call it. One side effect: the contact sheet now checks canOpen before it opens, which it did not do before. Tests should use a fake launcher whose canOpen returns true and whose open returns false, and assert that whatsAppFallbackDialog appears. A second case should check that the dialog does not appear when open succeeds.